The colour conversion between an OLE colour and the signed Long that stored control properties hold is written out separately in several controls. The radio button and check box each carry their own private pair of helpers, and the extended button has another pair under different names. That is duplication for a rule that should be defined once. Everyone reading or writing BackColor, ForeColor and similar properties should go through one shared conversion, with no change to what gets saved or loaded.

Right now XpRadioButton has file-local `stored` and `colour` helpers in an anonymous namespace, and they are just static_casts between platform::OleColour (a uint32) and std::int32_t. XpCheckBox has an identical copy, and ButtonEx defines `asStored`/`asColour` doing the same thing. The rule they share is that a system colour such as kSysButtonFace (0x8000000F) becomes a negative Long in the property bag. That rule belongs next to the OleColour definition, so I'm putting `storedColour` and `colourFromStored` as constexpr functions in the platform colour header. I'm placing them there rather than in PropertyBag because the conversion is about colour representation, not bag mechanics, and the bag API keeps dealing in plain ints.

In this file I delete the anonymous namespace and change readProperties and writeProperties to call the platform functions for BackColor and ForeColor. The defaults stay kSysButtonFace and 0. The same edit goes into the check box and ButtonEx, including ButtonEx's HighlightColor and TransparentColor. The casts are the same in both directions, so the output is bit-identical: a round trip through a bag must still leave a system colour unchanged, and writing the default must still omit the value. A test should write and read 0x8000000F and a plain RGB value through both helpers and confirm they round-trip. It should also check that a control left at default BackColor writes nothing. It's probably worth grepping for any other local copies of these casts.